When a query such as `list` or `list-all` fails because its catalogue cannot be read, the error message says that not all packages were installed. A query installs nothing, so this wording is misleading. The failure should say that no package was changed. It should still exit with status 1.

At present, the failure handler in runCommandLineWork settles the session and rewrites the state note only for a dry run (actionShowPackages). Every other failing action keeps the default note, which is the "error_sys_stable" text about not all packages being installed. That text fits a failed install, but it is wrong for a listing, a check or a feedback setting. My plan is to mark the failure as unchanged for any action other than actionInstall and the dry run. I will not add another per-action branch. I also will not override three cases: a failure of errorClass 2, one already marked markUnchanged, and one whose systemState is above 1. The last case matters because a broken state left by an earlier run must still be reported.

For the test, I run both `list` and `list-all` against an unreachable source with `--tries 1`. It should pin down three things: exit code 1, the output containing the "error_sys_unchanged" text, and the output not containing the "error_sys_stable" text. If no private host is available, the test should skip.